The EEPROM text parser and its image and record types sit in the header for the device's write-to-brain commands. Anything that only needs to read a data file's EEPROM text, such as the new whole-unit backup, restore and verify work, must then pull in the device commands and the transport engine. The parsing should be usable on its own, without the device-command layer.

Right now this header declares EepromRecord (a 12-digit address and 2 x N data digits) and EepromImage (the 12-digit address, a length that is negative when the image is empty, the records, and ignoredDigits). It also declares ParseEepromText, which refuses only what would write wrong bytes and reports why through `error`. They sit next to the functions that store a text into the brain, and the header includes transport/engine.h. The backup and restore code, and probably verify, needs to read saved images and compare them. Dragging in the engine just to parse text is the wrong coupling. I am moving the declarations, unchanged, into their own header, memmap/eeprom_text.h. This header then includes it, so existing callers of the store function and of ParseEepromText still compile without edits.

I am not wrapping or renaming anything. The point is only to make the parser independent, and its contract should stay the same. The definition probably has to move into a matching source file, and the build list has to gain it. I still need to check whether anything else depends on the types through this header in a way the include does not cover. Tests should pin down that the contract is unchanged. Digits past L should be counted in ignoredDigits. A negative L should give no records. Multiple lines, a missing address, a non-hex character, too few bytes, or a record running past L should each be refused with an error.